The message service header still forward-declares ldm_buf at global scope, but that buffer type now lives in the brindle namespace along with the scheduler and other runtime types. The declaration no longer names the real class. The message service interfaces should refer to the namespaced buffer type so that clients, services and tests build against one consistent type.

Right now the header forward-declares a global class ldm_buf. Both message_service_client::receive and message_service's get_buf and send use that global type. The buffer class has moved into namespace brindle, so this global declaration names a different, incomplete type. Implementers that include the real buffer header then see two unrelated ldm_buf types, and their overrides probably stop matching. I'll wrap the forward declaration in namespace brindle and qualify each use as brindle::ldm_buf. I'm keeping a forward declaration rather than including the buffer header, so the header stays light. I'm qualifying each use rather than adding a using-declaration, so nothing leaks into files that include this header.

The same change has to go into the stream_service header, into message_best_effort and message_oneshot (their get_buf, send and receive overrides, scheduler references, periodic_realtime_timer and federate_identifier), and into the test helpers. Other services that implement message_service probably need the same fix too. The test to rely on is simply that the services and test nodes compile and their overrides still bind, with send and receive behaving as before.